At start-up the program trusts whatever sits at the client database and Default.Mdb paths. A foreign SQLite file gets written into. A named pipe in place of a file makes start-up hang. A client database whose creation stopped partway is left half-built. Start-up should refuse such files, name them, and leave them byte for byte as they were. It should only ever put a complete client database in place.

Today requireSuppliedFiles counts anything that is not a regular file as "missing". prepareClientDatabase opens the data path and creates or upgrades it without checking what the file is. A leftover empty file, or another program's database, is then treated as ours and changed. I want three things. The new database is built whole under a temporary name and moved into place only when complete. A file holding nothing (no tables, or only the engine's empty bookkeeping) is built again. A readable file lacking the client or defaults tables is refused with "not a Torvane … database. It has been left as it is." Default.Mdb must be judged read-only, before the record reset opens it for writing. A non-regular file gets its own error (3051) instead of "missing". If another copy of the program puts a complete file in place first, that also counts as success.

The header comments should state these rules. A DataSetup table without its row still counts as version 1. Tests should cover a foreign database in WAL mode at either path, refused with the folder left byte for byte as it was (no log files, nothing new). They should also cover a named pipe at Data.Mdb, Default.Mdb and DataPath.txt, refused at once, with a watchdog alarm in case start-up hangs.